The meal-records merge tests break whenever presentation or SQL wording changes, even when the merged results stay correct. One test compares column captions such as the "工号" label on emp_id and the "键值编号" label on KeyID. Another matches the exact text of the statement that fills the work table on SQL Server and on MariaDB: its prefix, its convert casts and its date literal. Any rewording of a caption or any reshaping of the SQL fails these tests for no real fault. The tests should check what the merge produces, not how it is phrased.

The merge test checks the footer sums for card_consume, the count of distinct emp_id values and, for the key-value kind, the KeyPrice sum. Alongside those it asserts the display label of emp_id and, under the KeyValueIndex branch, the label of KeyID. A separate slot, fillingStatementFollowsTheEngine, builds the Timed filling statement twice. One build uses a Session whose config sets IsSQLServer without any connection. The other uses the MariaDB session. The slot then matches long literal prefixes: "into #Meal_TempTable" on one engine, "CREATE TEMPORARY TABLE Meal_TempTable" on the other. It also checks for convert(varchar(...)) casts, the quoted '2026-11-01 00:00:00' literal, the absence of ":@" and "@rn", and " From #Meal_TempTable " in presentationStatement.

The problem is that these assertions freeze wording, not behaviour. A caption edit, a change in column order inside ROW_NUMBER's OVER clause, a different cast, or a whitespace change in the generated SQL all fail the test. The merged rows and sums stay the same either way. I want these tests to guard the results the user sees. Labels belong to the window's column setup, and whether they are checked anywhere else still needs a look.

I am deleting the SQL-text slot outright rather than loosening it to a few contains() calls. A partial match still couples the test to one phrasing. The part that can really break, that both engines fill and read the work table and number lines in the window's order, is better shown by running the merge and comparing rows. The existing data tests already do that against MariaDB. The SQL Server branch then loses its only check here, since no connection exists to execute it. I accept that, because a string match never proved that statement runs. Once the label checks go, the KeyValueIndex branch keeps only the KeyPrice sum check and loses its braces.

What must stay pinned: the card_consume and KeyPrice sums equal the expected totals, the emp_id footer equals the number of distinct employees, and the write callback actually runs (written becomes true). The hostile department name test also stays. It still expects zero lines and three keydetail rows afterwards. Trimming other tests' label and tree-caption assertions the same way fits the same aim, but those are separate files.